The art generator writes only the classic set today: a board and its pieces under sets/classic. We also want a squares set, whose board marks the 2 x 2 blocks so players can see them at a glance. This set should reuse the classic pieces instead of duplicating them. The generator should draw this second board and write it to sets/squares/board.bmp. It should run the same quality checks on it as on the classic board, and the log lines should say which board each check result belongs to. Nothing in the classic set's output should change.

Right now VyArtGenerator keeps one VyArtBoard, m_board, and Board() renders it once into m_boardPicture at VY_ART_BOARD_FILE size with VY_BOARD_SAMPLES. It then stretches a copy to VY_ART_BOARD_SIZE and reports four checks: the backdrop edges of the file and of the drawn board, and the highlight outlines on the border, checked both on the scene and in the drawn picture. The report strings are fixed text, and the first two begin with "board". WriteAll saves that picture and the pieces under sets/classic. There is no second board, so a squares set cannot be produced.

The board class can now take a marks option. With VyArtBoardMarks::BlockCentres it puts brass studs at the interior grid crossings, which are the centres of the 2 x 2 blocks. So I add a second member, m_squaresBoard, built from the same camera and light with BlockCentres, and a picture slot, m_squaresBoardPicture, to cache it. Member order matters for the initializer list. m_squaresBoard goes right after m_board in the class, and I keep the constructor's list in that order so the compiler does not warn about reordering.

I could copy Board() into a SquaresBoard() and swap the names. But then the render sizes and the four checks would exist twice and could drift apart. Instead I pull the body out into DrawBoard(board, picture, what). It keeps the same lazy guard, picture.Width() > 0, renders and stretches the same way, and prefixes every check line with what through a small lambda that formats "%s %s". Board() passes "board", so its messages read "board file edges…", "board as drawn…" and "board highlight outlines…". The first two match the old text exactly. The outline lines were "highlight outlines on the border (…)" before and now gain the "board" prefix, so anything that greps the log for them probably needs a look. The picture is passed by non-const reference, which keeps caching per board without a map keyed by name. CheckOutlinesOnBorder takes the board itself, so I pass the const VyArtBoard& through.

In WriteAll I save SquaresBoard() to outDir + "/sets/squares/board.bmp" and write no pieces there. The set file for squares is expected to name the classic set in [General] SharedPictures, and the set reader then falls back to that folder for pictures it cannot find locally. The header comment for WriteAll should describe the new layout. Whoever builds the archive or the install probably needs to make sure the squares folder and its set file are present. Save is assumed to create or tolerate the directory the same way it does for sets/classic, and that still needs checking.

Tests should confirm three things. The classic board.bmp stays unchanged, since m_board is still built without marks and so probably keeps the default. The squares board differs from the classic one only around the block centres. Each board gets all four checks, with distinct prefixes in the problem list. Calling SquaresBoard() twice should render only once.